Reading a PostgreSQL source should depend only on what the user selected, not on how that database happens to be set up. Today a user's query runs in an ordinary read-committed transaction. It can write into the source, directly or through a function it calls, and a text with several statements can even commit partway through. A connection the server drops mid-read also surfaces as an obscure client-library error rather than a clear "connection lost" message. Reads should be strictly read-only, and a lost connection should be reported as such.

Right now the schema read, the query-shape probe, the record count and the row reader all open a pgs_read_transaction, which is read_committed with no access mode. The user's text is pasted into "SELECT * FROM (...) AS q LIMIT 0" and the count's SELECT and run through tx.exec. That is the simple protocol, so a text like "x) q; COMMIT; DELETE ..." runs every statement it holds. I'll add a read_only transaction type for these source reads. Making the transaction read-only alone isn't enough, because a COMMIT inside the text would end it and whatever follows would run in a fresh, writable one. So the user's text goes through exec_params, which uses the extended protocol, and the server refuses a multi-statement string there. I keep that in one small helper so every place that runs the user's text uses it. Catalogue reads keep pgs_read_transaction.

In pgs_guard, a broken_connection, or a server SQLSTATE that pgs_is_connection_lost classifies, becomes a single lost-connection message from pgs_lost_connection_text. A connection that never opened must not count as lost, so connect has to catch broken_connection itself and keep the library's own text. Tests should pin down several things. A query that calls a writing function must fail. Several statements in one query text must be refused. Dropping the backend must give the lost-connection text.